The fuzz harness and the encode tests are not laid out the way the project's formatter wants them. Empty catch blocks, single-line multi-statement member functions and long fluent builder chains all drift from the style, which creates noise in reviews. The files should match the formatter's output, and behaviour must not change.

In the fuzz harness, the two try blocks around ow::NegotiateOptions and ow::DecodeMapBody swallow ow::WireError with an empty catch that spans two lines. The formatter collapses an empty block onto one line as `{}`. That is purely a layout change. The catch still takes ow::WireError, so the harness keeps ignoring decode errors and goes on to the round-trip check. The return and the mode bits stay exactly as they are. I am not adding any handling or logging here. Anything in the handler would only slow the fuzzer and would change what it explores.

The encode test file in the same pass needs its one-line multi-statement methods in struct B broken apart. Its expected-byte chains also go one call per line, and the trailing field comments have to stay with the right call. The byte sequences must remain identical, so the existing expectations are the real check. No new test is needed; rebuilding and rerunning the suite and a fuzz smoke run should show no change.